On the production list (screen 8), opening a program's card and then leaving it brings the operator back to a list with the cursor at the top, not on the program just worked on. In a long list the operator then has to scroll down again to find where they were. When returning from a card, the list should show the highlight on that same program (the same order and program code), with the line scrolled into view, so work can carry on down the list from that point.

Today show_page fills tk_.seznam from the fetched page. If the list has items it calls SETRIDSEZNAM, then PRVNISEZNAMVOKNE draws the list and the status line shows the page. Nothing in it looks at which card was open last, so the cursor always starts where the first draw puts it. The workspace still holds the last order and program in ws_.AKTZAKAZKA.CISLO and ws_.AKTPROGRAM.KOD, so the needed information is already there.

I'll add a step right after the first draw. It walks the list's SEZNAM and finds the entry whose NAZEV is the program code and whose SPEC, read through line_order, is the order. Matching on both fields matters, because the same program code can appear under several orders. When the match is found, I set AKTSTRANKA so the line sits near the middle of the view, clamped at zero with std::max, and set AKTPRVEK relative to that. Then I redraw with VYPISSEZNAM using the list's own geometry and mode, and set NUTNOVYKRESLIT so the buttons repaint. If either field is empty (no card opened yet) or the program isn't on this page, nothing changes. I don't clamp the top of the page near the end of the list; that probably needs a look to see whether Seznam already handles it.

Other files change alongside this. The calls that close the program and order now also check that the user is still logged in (PRIHLASEN), so that going back to the list after a lost session doesn't wait forever. The card test should check that after escaping from the second card, tk.seznam.highlighted() is 1, the line of that last card.